The focus mark on the strip's current tab only appears after the user presses Tab to move focus there. When the strip has focus at start-up or through the page keys or an arrow key, nothing shows which tab is current. Keyboard users need the mark visible whenever the strip has focus.

In TabStrip::paintEvent I build a QStyleOptionFocusRect for the current tab and take its state from initFrom(this). I fit its rect around the caption text with itemTextRect, widen it by kFocusMargin and keep it inside the tab's option.rect. Many styles draw a focus rect only when QStyle::State_KeyboardFocusChange is set. Qt sets that flag only after a Tab-key or shortcut focus change. So focus that comes at start-up, or when the strip takes focus on a page key or an arrow key, leaves the flag clear and the style skips the mark.

The smallest fix is to OR State_KeyboardFocusChange into mark.state before drawing. I keep the real window state from initFrom and don't set the flag on the widget itself, so the rest of the widget's state is unchanged. I still need to check that this branch runs only when the strip has focus, probably a hasFocus check just above, so the mark doesn't appear without focus. A test should give the strip focus without a Tab key and check that the mark is drawn.